On a desktop with tens of thousands of connections under wine, each read of the connection table can take as long as the whole patience on its own. A read that came back too small is then never asked again, and the table is reported unreadable. Large tables should still be read, and a desktop's usual table should fit in one call.

Today read_whole_table asks for the table with the given room. When the answer names a larger size, it grows the room by room_for and asks again. A failed read is paused and tried again until the deadline. The deadline check comes before the grown branch, though. Once a single call has used up the patience, a read that only lacked room ends with "falhou com código 122", even though the system has just said how much it needs. I'll let a read that named its size be asked once more past the deadline, tracked with an overtime flag. The retry is capped at one so a table that keeps outgrowing its room still stops. Failures such as ERROR_OUTOFMEMORY past the deadline still end at once. Simply lengthening the patience would also make a page load wait longer on tables that truly fail, so I'm not doing that.

I'll also raise first_room from 16 KiB to 64 KiB so a typical desktop's table fits in one call, which saves one slow call. The header comment needs updating to describe the extra try. The tests need ScriptedTables to take a per-read time. With slow reads, the cases should pin down three things: too small then fits succeeds in 2 reads, outgrowing every time fails with code 122 after 2 reads, and a slow out-of-memory fails after 1 read. The existing growth cases need larger sizes now that the first room is 64 KiB.